Reading and writing hex armour is slow on large containers. Both directions handle one character or byte at a time. The reader also decodes each chunk into a scratch array and then copies that array into the output buffer, so every byte is handled twice. I want both paths to be noticeably faster and to behave exactly as they do now. The writer's text must stay byte for byte the same. The reader must accept and reject the same input with the same message. On out-of-memory, it must fail at the same point and keep the same buffer contents and growth pattern.

Today `WriteHexArmour` emits each byte as two lookups into `kDigits` and keeps a column counter. It adds a line feed once the column reaches `kLineDigits`, and it flushes the chunk when a line feed fills it exactly. A final line feed is added only if the last line is partial, so zero bytes produce no output. `ReadHexArmour` reads 16384-byte pieces and classifies each character through `kTable`. It skips white space, pairs up the digit classes using `high`, and collects the bytes in a stack array `decoded`. It calls `ByteBufferAppendBytes` once per piece and reports an invalid character only after that append. That ordering is deliberate: a growth failure before the fault must win, as it would for a byte-at-a-time reader.

The cost in the writer is the per-byte branching and the two table lookups. I'll build a constexpr table of both digits for every byte value. The writer then emits whole lines: up to `kLineDigits / 2` bytes, each a two-character memcpy, followed by a line feed. Every line ends with a line feed, including a short last one, and zero bytes still make no line, so the output is unchanged. Only the last line can be short, so the chunk still fills exactly on a line boundary and the flush condition stays `used == sizeof chunk`.

For the reader, the extra copy goes away if I decode straight into the buffer's free room. That moves the growth question into my own code. I can't simply reserve enough for the whole chunk up front, because that would change when the buffer grows and by how much. A growth failure could then surface where the old code would have succeeded, or the reverse. So the decoder keeps `dst` and `limit` pointers into the buffer and calls `ByteBufferGrow` only when a byte actually has no room. It writes `length` back before growing so the bytes decoded so far stay appended. I still need to check that `ByteBufferGrow` doubles the capacity the way the comment will claim, and that it matches what `ByteBufferAppendBytes` does byte by byte.

On top of that, a fast path takes eight characters at once when no half pair is pending, at least eight characters remain and four bytes of room remain. It ORs the eight classes together and drops back to the character loop if any class has bits above the low nibble. White space and invalid characters both do that, probably because their classes are 16 or more. I need to confirm that `kSpace` and the invalid class meet that assumption. The slow path keeps the exact old semantics, including a pending high digit carried across reads through `high`. The error message keeps the same text, passed as a literal instead of through "%s".

While touching the table builder, I'll replace the loop over a braced list of ints with a constexpr `uint8_t` array. That avoids leaning on `std::initializer_list` inside a constexpr function and keeps the index type plain.

Tests should pin down several cases on the writer side:
- a round trip at sizes 0, 1, one under a line, exactly one line and several lines;
- no blank line after an exact multiple of a line;
- output large enough to flush the chunk mid-stream.

On the reader side, tests should cover:
- white space and invalid characters landing inside an eight-character block, at each position;
- a digit pair split across the 16384-character read boundary;
- bytes decoded before a bad character staying in the buffer;
- with injected allocation failure, a growth failure ahead of a later bad character returning failure without the hex-character message;
- the buffer's capacity sequence matching appending one byte at a time.